In the setup window, a long version string can be cut off on the Install and Update pages. A version can be up to 32 characters, the most the package and the installed record hold, and these labels do not always show it whole. This matters on an update, where the user compares the installed version with the offered one before choosing. Each version label (LabelVersion, LabelOldVersion, LabelInstallVersion) should show its full text at that length. It should be at least as wide as its text and still stay inside its page.

Today TLabel::SetCaption only sets the window text and invalidates the label. The label keeps the size it got from its row in the layout. A version caption longer than that fixed width gets clipped, so a 32-character version loses its tail. The fix belongs in the label. A label whose row is marked as auto-sizing should resize itself to its text each time the caption changes. I measure the text with DrawTextA and DT_CALCRECT, using the label's own font, in single-line mode with no prefix handling. An empty caption is measured as a space so the label keeps its height. Setup records whether the row auto-sizes, and this applies only to Kind::Label rows.

Shrinking has one catch. When a label gets smaller, the area it no longer covers keeps the old pixels. So before changing the text I invalidate the label's old rectangle in its parent, mapped into parent coordinates. I prefer this to widening the rows in the layout table to some guessed width. A guessed width either wastes space or clips again if fonts change. Sizing to the measured text follows the actual font. I still need to check the version rows on the Install and Update pages: they must carry the auto-size style, and they must sit far enough left that a 32-character label stays inside the page.

The test pins this down through the real window. It seeds an installed record and a package, each with a 32-character version, and starts in Update mode. For each of the three version labels it measures the caption with GetTextExtentPoint32A in the label's own font. It then requires the label's width to be at least that and its right edge to be within the parent page's client rectangle. It also checks that the installed and offered versions come through unchanged in the captions. The test needs the DC and font-selection guards from the framework header.